The window tests keep reimplementing the same small Win32 probes in each file: reading a window's style with GetWindowLongA, reading its class name, building a dialog, and pumping messages. The copies drift apart and make tests noisier to read. The tests should share one set of helpers so every file checks styles and runs messages the same way.

In this simple-controls test file, `Shown` still reads the style directly with `::GetWindowLongA(wnd.m_hWnd, GWL_STYLE)` and masks `WS_VISIBLE`. The middle-button test, after posting a right-button-up and sending a right-button-down to the report list, calls `PumpMessages()` before checking that the parent saw `MOUSE_RIGHT | MOUSE_DOWN` followed by `MOUSE_RIGHT | MOUSE_CLICK`. The other window test files are moving to shared `StyleOf`, `ClassOf`, `RectIn` and `BuildDialog` helpers. So this file should switch to `StyleOf` too and use the common `DrainMessages` in place of its own pump. I'll keep `Shown` as a thin local wrapper because the tests read well with it.

I'll check that `DrainMessages` processes every queued message, including the posted `WM_RBUTTONUP`, as `PumpMessages` did. If it doesn't, the expected click would never arrive and the assertion on the two-entry flag vector would fail. The assertions themselves stay the same. They still pin down that the middle button produces no `SWM_LISTMOUSE` and that the right press yields a down then a click.